The platform shell-open helper currently handles both starting programs and opening web or mail addresses through the desktop. That means core code pulls in GUI-level desktop services. Opening addresses should belong with the GUI widgets, leaving the platform helper to start programs only, so the core layer stays free of GUI dependencies.

Today ShellOpen offers two things. openProgram hands a program, its arguments and a working folder to QProcess::startDetached, and returns false if the program is empty. openAddress trims the text, converts it with QUrl::fromUserInput, rejects an invalid URL, and passes the result to QDesktopServices::openUrl. Because of openAddress, this platform file includes QDesktopServices and QUrl. That ties it to the GUI module, which does not fit now that the tree is splitting into core and gui. I am moving address opening out to a gui/widgets DesktopLinks helper rather than wrapping the include in conditionals. That keeps the split clean, and ShellOpen becomes the program-only side of the shell "open" verb.

The header loses its openAddress declaration and the comment now points to DesktopLinks. The include path becomes core/platform/ShellOpen.h. Every caller of ShellOpen::openAddress, such as the engine link in TDuvudaDuvedozoForm, has to switch over, and I should search the project for any callers I have missed. The new helper should keep the same steps: trim, fromUserInput, validity check, openUrl. A test should pin down that openProgram still returns false for an empty program.